Today inline_vector always sends allocations past its K inline elements to zel::allocator. There is no way to route that overflow to a different backing allocator. Users want to choose that fallback, such as an arena or a tracking allocator, while keeping today's default behaviour unchanged.

Right now inline_vector<T, K> derives from vector over inline_buffer_allocator<K * sizeof(T), alignof(T)>. That allocator hands out its N-byte buffer to one request at a time and sends every other request to zel::allocator. The allocator itself is gaining a third template parameter, Base. It will derive from Base, forward overflow to Base::allocate and Base::deallocate, and copy Base on copy construction and assignment. So the vector only has to pass a base allocator type through.

I add a third parameter, Base, to inline_vector, defaulted to allocator. Existing inline_vector<T, K> spellings then keep the same type, and I change both the base-class specifier and the base alias to match. The inline_buffer_bytes specialization also needs the Base parameter, or it would report 0 for non-default bases. A test should probably check that spills past K reach a custom Base, and that the default type stays unchanged.